The headless host answers a scripted message box or popup menu the moment it opens, so no time passes while the user is "inside" it. Timers never tick while a box or menu is up, a box that a timer opens inside an open menu cannot be given its own answer, and the next scripted click is not held back until the user is out. I want answers that take scripted time, host window rectangles that tests can probe, and popup choices made by position path, with clear failures naming the bad path. That lets tests match what real users do.

Today beginMessageBox records the request, clears msgResult_, and then does one of three things. It takes the front of msgAnswers_. If the box is OK-only it falls back to ResultOk. Otherwise it throws ScriptStarved. messageBoxResult just hands back msgResult_. A popup is chosen by caption through findLeaf. So an answer is ready the instant the box opens. The runtime's wait loop never has a reason to let the clock run, which means a timer cannot fire while the box is open. There is also only one result slot, so a box opened from a timer while a menu is still open has nowhere of its own to keep its answer.

The obvious quick fix is to advance the virtual clock by the scripted delay inside beginMessageBox. That would produce the right elapsed time, but timers would still not dispatch in between. A nested box would also still collide with its menu. Instead I keep a stack of open host windows, open_. Each entry holds its result, the time it is answered (answerAt), its bounds, and whether it is a popup. messageBoxResult becomes takeAnswer(false). It walks the stack from the top, skips windows of the other kind, returns nullopt if the nearest matching window is not yet due, and otherwise removes that window and returns its result. A box opened by a timer inside a menu then sits above the menu and gets its own answer first.

userInsideUntil reports when the topmost window is due. It returns nothing when the stack is empty or that window is already due. The waiting side probably needs to use it, both to keep running the clock and timers and to hold back the next scripted click until the user is out. That wiring still needs a look. hostWindowAt says whether any open window covers a screen point. A box is 300 by 120 pixels times tpp_, centred on screenSize. A menu is 150 px wide and 18 px per entry, opening right and down from its point.

Repeated captions make choosing by caption ambiguous, so I am adding choice by index path. leafAt walks the path and throws ScriptFault, with the path printed in braces, in several cases: an index out of range (negative included), giving how many entries that level has; a separator; a disabled entry; stepping into an item with no submenu; and a path that stops on a submenu. An empty path dismisses the menu. Separately, DoEvents now calls a new pollInput hook instead of waitForInput(0). Its default still does the same thing, so other hosts need nothing more. The headless host can then, I expect, override it so that a polling loop does not jump past a scripted pause.

Tests should pin several things. With a 100 ms timer and a 450 ms answer, for both popup and box, the script resumes exactly 450 ms later. Four timer ticks fall between "open" and "answered". The chosen item or "box 6" falls in that window. The second click's MouseDown lands after "answered". A box opened by the first timer tick inside a menu records "box 7" before "mnuItem.Click 3", and "after popup" follows directly. Probing points sees the menu's corner cells, the box's centre, and nothing once each closes. Each position path runs the right item or fails with the expected wording and clicks nothing.